Several helpers and file-level constants, including the --help, --version and accessibility texts, live in static std::string objects. These are built on first use or at startup and torn down at program exit. We want no such objects, so shutdown order stops mattering. Every text the program prints must stay exactly the same.

Today help_text, version_text and accessibility_text each build a function-local static std::string and return a const reference to it. Each one therefore has a first-use guard and a destructor that runs at exit. The other source file has a namespace-scope std::string, prefix_variable, which needs dynamic initialisation. That is probably what a global-constructor or exit-time-destructor check objects to. I can't make the help texts constexpr string_views, because version_text joins a std::string with VT_VERSION at run time. Returning std::string by value is simpler and costs one copy per call. These are called when printing --help or --version, so the copy doesn't matter. For prefix_variable, a constexpr std::string_view works, and markers can be a plain char array. Its longest entry, "nooutput", fits in 9 bytes with the terminator.

The header declarations have to change to match. Callers that bind the result to a const reference within one statement still work. Any caller that keeps a reference or a c_str() pointer beyond the full expression now dangles, and I still need to check for that. Uses of prefix_variable that expected a std::string, such as concatenation or find calls, also need a look. A test should compare the --help, --version and accessibility output byte for byte with what they print today.